Nothing covers what happens when the sysop resizes the local console window while a caller is in the door. We need to know that a resize, whether to a larger window or back to a smaller one, does not stop the door or lose output on the sysop's screen. The session should keep mirroring to the sysop, the caller should finish normally, and the player should be saved.

The sysop console tests already cover a paused console and a Twit ending the run, but not a window changing size. On a real terminal, resizing sends the program SIGWINCH. A door that mishandles that signal could die, stop reading keys, or stop mirroring to the sysop. The test Terminal has no way to resize, so I am adding Terminal::Resize. It sets the pty size with TIOCSWINSZ, which makes the kernel deliver SIGWINCH to the program, and it resizes the vterm to match so that Screen() and WaitFor still read the right grid.

The test grows the console to 30 by 100 before the name prompt. It then types a name and checks that the sysop side shows "Wide Window". At a [MORE] pause it shrinks the console back to 24 by 80, then keeps going: a space, then q, then another [MORE] and a space. It checks that the sysop side shows "Goodbye, my friend.", that the door exits with code 0, and that the first trader in TRADER.DAT is "Wide Window". Resizing at a [MORE] checks that a signal arriving while the door waits for a key does not break that wait. Checking the saved name covers the whole run, not just the screen.